The OBJ model reader is bound to the whole scene class. It only needs two things from it: a way to make an object of a given type, and a way to decode a texture image. Each model reader also keeps its own private magic number for the object type it builds. The reader should depend only on what it actually uses and name object types by shared, readable names. That keeps the readers decoupled from the scene and consistent with one another.

Today CObjFileReader includes CScene.h and holds m_scene. It calls m_scene.CreateObject(kSkewVertexExtType), where a file-local constant is set to 16. It also calls m_scene.LoadImagePixels to decode the texture before handing the pixels to CClampedMipmapTexture::Create. The MD2 reader and the text-file reader have the same habit: each has its own numeric codes, such as 9, 7, 8 and 18, and takes the whole scene. CScene is gaining narrow interfaces, CSceneObjectMaker and CSceneSelection, and a shared CQor3DTypeCode header. So the OBJ reader should hold a CSceneObjectMaker reference named m_maker and ask it for CQor3DTypeCode::kVertexSolid. Texture decoding goes through CSceneTextureTable::LoadImagePixels, which I call as a static function with no scene instance at all. I prefer a named code to keeping the local constant, because scattered literals are exactly what lets readers drift apart.

Other things have to move with this. The reader's header needs its member and constructor changed from a scene to a maker, and whoever constructs the reader, probably the model import code that still holds the scene, must pass the scene as its CSceneObjectMaker. I also need to check that kVertexSolid really equals 16, or the OBJ reader will build a different object type. The error paths for a null object and a missing texture keep their current behaviour. A test should load a small OBJ file and confirm the object's type code matches the old value 16. It should also confirm the texture still loads through the static path and that a failed creation still produces the same error message.